Starting the program against a MySQL 8.0 server fails to set up the indexes and counter keys, because the start sends index statements that only MariaDB accepts. The start also sends index and key statements that are not needed, which a user who may only read and write is refused. If another connection holds a table, the start can wait for the server's own lock timeout, which can be very long. When the schema cannot be made, the message does not say which table or column failed. Duplicate counter rows are also deleted without any record.

Today buatIndeksPada sends "CREATE INDEX IF NOT EXISTS" for every extra index at every start. buatKunciPenghitungPada first calls gabungkanBarisKembar and then sends "CREATE UNIQUE INDEX IF NOT EXISTS". MySQL 8.0 rejects that form, so on MySQL these indexes and keys are never made. jalankanDiam swallows the failure, so the start carries on. The statement is also sent when the index already exists, so a user without the right to make indexes fails every time. buatTabelPada and buatKolomPada throw the bare DatabaseError from execute. pesanSkemaGagal can then only say what went wrong, such as a full disk, and not which table or column was being made.

For the indexes, I could swap to a form both servers accept and catch the duplicate-name error. But that still sends a privileged statement when nothing is missing. Reading the database first is better. I'll add a small check, keadaanIndeks, that takes findTable, then columns, then indexes. It reports whether the table and column exist, so there is something to index, and whether the named index is already there. CREATE INDEX is sent only when the table and column exist and the index does not, so the "IF NOT EXISTS" clause can go. findTable has to come first. As the comment I'm writing records, the file's engine keeps its answer about a missing table's columns, even after that table is made later in the same start. For the counter keys the same check also skips gabungkanBarisKembar when the key exists: a unique key means no duplicates, so nothing needs to be read or locked.

The table and column failures get their own error type, derived from DatabaseError. It keeps the cause's kind, summary and deadlock flag, puts "Making table X:" or "Adding column C to table X:" in front of the detail, and holds the table and column names. Callers that catch DatabaseError keep working. The message code can then name the table, as the start test now expects ("Tabel MASTERUSER tidak dapat dibuat: …"). I still need to check that pesanSkemaGagal and its callers read the new fields.

Lock waits: on the server, ALTER and CREATE INDEX wait on metadata locks that another connection's LOCK TABLES or open transaction may hold. The server's default wait is very long, and statements queue behind the pending lock. I'll write a scoped guard that is active only when the backend is MariaDB. It reads the session's lock_wait_timeout and innodb_lock_wait_timeout, sets each to the smaller of its current value and the schema bound, and restores both in its destructor inside jalankanDiam. Restoring can fail only when the connection is lost, and a new connection starts with the server defaults anyway. buatSkema, BuatTabel and BuatKolom each hold one. Both variables are session-scoped on MariaDB and MySQL 8.0. The file engine does not need the guard, since its busy timeout already bounds the wait.

gabungkanBarisKembar deletes duplicate counter rows silently. I'll collect one line per duplicated key, naming the table, column, key value, how many rows there were, the Nilai kept and the Nilai deleted. The lines are written to the event log only after trx.commit(), so a rolled-back merge does not report deletions that never happened.

Tests should record every statement sent to the server and check that none uses a MariaDB-only form, with "CREATE INDEX IF NOT EXISTS" first among them. They should check that a second start sends no CREATE INDEX at all. The full-disk start test should show the table name in the message. A merge should leave its lines in the event log. On the server path, the session lock waits should be set and then put back.